The test helpers can only read the resident memory as it stands at that moment. A memory spike that lasts only an instant, such as a buffer copied while it grows, goes unnoticed. Tests that check memory stays bounded need to see the highest growth, short peaks included.

Today the test support header offers only residentKb(), which reads VmRSS from /proc/self/status and gives the current figure. A test that wants to show a large or endless WebSocket message is refused without buffering can check it now and then. A copy made while a buffer grows can come and go between two reads. The kernel already keeps the high-water mark (VmHWM), and writing "5" to /proc/self/clear_refs resets it on newer Linux. So I add peakResidentKb() and resetPeakResident(), and a small ResidentGrowth helper. It resets the peak when it is built and records the starting resident size. It also samples every 5 ms with a QTimer, in case the reset is not allowed.

Where the reset fails, the old peak could come from before the test, so mostKb() falls back to sampled residentKb() values. Sampling only runs while the event loop turns, so tests must keep spinning it. Both readers share one status-field parser. The header needs QTimer because the class holds one as a member. The oversized-message tests should assert that mostKb() stays under a limit.